The main window has a fixed size worked out in twips from the screen's DPI, and its controls are placed directly on it. If translated captions are longer than the English ones, or the screen is smaller than the window, text gets clipped or the window runs off the screen. The window should fit its texts and the screen it is on, and the content should scroll when it cannot fit.

Today `MainWindow` calls `setFixedSize(twips(kClientWidth), twips(kClientHeight))`. `twips()` converts from the screen's logical DPI, and every control is parented to the window itself or to a group box on it (such as `countdownBar` in `countdownGroup`) and placed once through a lambda that calls `setGeometry` with twip-converted values. Nothing remembers those placements. That means the layout cannot be scaled to fit longer captions, which matter now that a translation is being installed at startup, and it cannot shrink to a small screen. I will parent the controls to a canvas inside a frameless `QScrollArea`. Each placement will be recorded as a `Placement` with its control and twip rectangle, and the `place` lambda in `createControls` will route through `placeControl`. With the twip values kept, `setLayoutScale` can re-apply every placement at a new scale and font zoom. `fitToTextAndScreen` chooses the scale, and `fitWindowToCanvas` sizes the window to the canvas, capped by the available screen area. `resizeEvent` is needed so the scroll area keeps filling the window. I will drop the lambda parameter from `createNewArticlesOption` because it can call `placeControl` directly.

This keeps the absolute twip layout and avoids rewriting everything into Qt layouts, so the look stays the same at scale 1. I need to check the edge cases. Nested controls such as `countdownBar` inside `countdownGroup` must be scaled too. A screen change or DPI change should refit the window, and `changeEvent` may be the place to handle that. Tests should pin down three things: at the default font the canvas size matches the former client size, a longer caption grows the layout, and on a small screen the window fits the screen while the scroll area holds the full canvas.